When Quillmora is installed under a prefix such as /usr or /usr/local, the binary sits in bin/ while the transcoder, convert and fonts live elsewhere. The app only looks beside itself, so conversions fail. It should find its tools in a build tree and in an installed layout alike, without a compiled-in prefix.

Today the CQuillmora constructor sets toolsFolder to QCoreApplication::applicationDirPath(). pointToolsAtFontConfig builds FC_CONFIG_DIR from that same directory plus "/fonts". This only works in a build tree, where everything lands next to the executable. In an installed layout the tools are in <prefix>/lib/quillmora, so both the tool lookup and the font configuration point at the wrong place. I want one small module to describe the layout. It looks for an executable transcoder beside the application first, then in ../lib/quillmora, and falls back to the application folder so that a missing tool is still reported by its full path. Deriving the location from the binary's own folder covers /usr and /usr/local without a configure-time prefix.

FC_CONFIG_DIR must follow the resolved toolsFolder, not the application folder, so the fonts are found beside the tools. The translations folder probably also needs wiring wherever translators are loaded, and the install rules need a look. Tests should call toolsFolder(path) on temporary trees covering all three cases. They should also check that a transcoder file that is not executable is not accepted, and that the installed path comes back cleaned.